Long rule or marker lists in the main window's multi-line edit boxes cannot be scrolled, so text past the box's height is hidden. The controls also have no accessible names or tooltips, which leaves screen readers and new users guessing what each box holds or does. Make overflowing text reachable and let each control describe itself.

The control table describes MultiLineEdit as having no scroll bar, and the widget builder turns both scroll bars off on the QPlainTextEdit. Once the text outgrows the box, the only way to reach the rest is with the caret. Lines wrap at the box's width, so a horizontal bar is never needed. I keep that one off, set the vertical one to appear as needed, and update the enum comment to match. Separately, the Edit12PxSongTi font rule and its family fallback list are going away. Edit12Px stays. Any table rows that still use SongTi need moving to Edit12Px, which I still need to check.

For accessibility, ControlRow gets two optional string_view fields, name and tip, both defaulting to empty. When CreateControl builds a control, it sets the accessible name from name, falling back to the initial caption when name is empty. It sets a tooltip only when tip is non-empty. A test should check that a row with an empty name takes its caption as the accessible name, that an empty tip sets no tooltip, and that the multi-line box's vertical policy is ScrollBarAsNeeded.